The host builds its user-visible text (log entry descriptions, notes about unsimulated variables, module load errors) partly with printf-style formatting into small fixed-size stack buffers and partly with string concatenation. The bench tool also carries its own private helper for writing numbers in hex. The same formatting is therefore done several ways, and each buffer size is a guess that could silently cut a message short. The log entry's field called `file` also holds variable names for bind entries, which misleads readers. I want one shared, untruncated way to produce this text, and a field name that says what it holds.

Today `LogEntry::Describe` keeps a 96-byte `line` buffer and fills it with `std::snprintf` for the key, lookup and floating-point cases, while the play, stop and bind cases concatenate strings. The unknown-variable note in the lookup service uses a 64-byte `note` buffer, and the module_id check in `LoadModule` uses a 64-byte `found` buffer that is then glued to more text. The current messages probably fit, but every buffer size is a guess someone has to re-check when a message grows. On top of that, the bench file defines its own `Hex(uint32_t)` with the same snprintf pattern.

I want a small shared text helper in the host library. It would have a printf-style formatter that returns a `std::string`, a hex writer, and a number writer for the `%g` cases I expect elsewhere. The formatter first tries a 256-byte stack buffer. If `vsnprintf` reports a longer length, it resizes the string and formats again from a `va_copy` of the arguments, because the first pass uses up the original list. A negative return gives an empty string. With this in place no caller has to size a buffer, and the bench's private `Hex` can go, since the bench then uses the shared one. I prefer this to simply enlarging the buffers. Bigger buffers keep the guesswork, and pulling in a formatting library would be more than this needs.

Most call sites reduce to concatenation around the hex helper, for example "key " + Hex(id) + " value " + std::to_string(value). That reads like the rest of `Describe`. The hex helper takes `uint64_t` and writes "0x" followed by uppercase digits with no padding, the same as the old "0x%" PRIX32, so existing output is unchanged. The floating-point line is the exception. It needs "0x%04" zero-padding, so it calls the formatter directly with its existing format string. Once these calls move, this file no longer needs `<cstdio>`.

In the same pass I am renaming `LogEntry::file` to `name`. Bind entries already store the variable name there, and sound entries store the sound's name, so `name` fits both uses. Describe, the bind logging, and the gauge-sound logging all change with it. Everything else that reads `LogEntry::file` also has to follow, probably the bench's log printing and the live viewer's log encoding; I still need to check those. In the bench, the CLI template helper `Number` would read as if it were the new host number formatter now that the bench includes the shared header, so I am renaming it to `NumberOption`.

There are edge cases to keep in mind. For messages longer than 255 characters, the second formatting pass must write exactly `length` bytes into a string of that size, passing `size() + 1` so the terminator lands in the string's reserved slot. The module_id failure text should stay word-for-word: "module_id is 0x…, expected 0x13: not a gauge module of this kind". The note "variable 0x… is not simulated; it reads 0" should also be unchanged.

Tests should check that `Describe` still gives the same text for key, lookup and floating-point entries, including the four-digit zero padding. They should check that the formatter returns text longer than 256 characters intact and that `Hex(0)` gives "0x0". Bind and play entries should show the name stored in the renamed field.